When the main window is not maximised, either because it was restored from maximised or because the desktop does not maximise windows, it opens too narrow. Some menus then hide behind the menu bar's overflow arrow. At its normal size the window should be wide enough that every menu and toolbar button is visible, on any font or style.

The coordinate and code lists also need their behaviour on foreign text held in place. On a file from another program, with LF line ends, note lines and no ending on the last line, editing one point must change only that point. Every other byte must stay as it was, and the user must be told how many lines the list could not show. On text with no codes, the code list must show nothing, say so, and leave the text unchanged.

Today `CMainFrame::Bind` builds the view, command and help menus but never sets a window size. The normal geometry is probably whatever Qt derives from the central widget's size hint. That is narrower than the menu bar needs once all the command menus exist. While the window is maximised this goes unnoticed. Restored, or on a desktop that ignores maximise, `QMenuBar` folds the trailing menus into its extension arrow and they are hard to find.

I will size the window at the end of `Bind`, once every menu and the toolbar exist, because only then do their size hints mean anything. The width is the larger of the menu bar's and the toolbar's size hints. That is expanded with the frame's own size hint and a floor of 640 by 480. A fixed pixel width is tempting, but it breaks as soon as fonts, styles or translations change. A minimum size would also work, but it would stop the user from shrinking the window on purpose. A plain `resize` only sets the starting normal geometry and leaves the user free, which is all that is needed. The toolbar goes into the maximum too, since it has the same overflow behaviour.

The test for this extends the existing startup test. It sets `Qt::WindowNoState`, reads `normalGeometry()` and checks that its width is at least the menu bar's size hint width. Then it checks each menu action in turn. I resize the menu bar to that width myself rather than trust the layout to settle after a state change under the test platform. For each action, `actionGeometry` must be non-empty, because an overflowed menu gets an empty rectangle, and its right edge must not pass the normal width. The failure message carries the menu text so a failing menu is named.

The same batch pins two list cases that nothing covers yet. In the first, coordinate text uses LF endings, has a free note line between two points and no ending on the last line. Choosing the option behind `control1003`, the table `control1005` must hold two rows. Editing the second row through `control1001` and `control1004` to 9.000 and confirming must produce exactly the original bytes with only that field changed. The LF endings, the note line and the missing final ending must all survive. The one message shown must be the kept-lines text followed by "1.", meaning one line the list could not show.

The second case runs the code list over a fixed-width record with CRLF and no code field. The table must be empty and the only message must be the no-line text. The bytes must be identical afterwards, even though OK and the follow-up question are both pressed. I still need to check that the list code really writes edits back line by line and counts the lines it skips rather than rebuilding the text. If it does not, that code has to change too.

The edge cases worth keeping in mind are a last line with no ending, mixed non-data lines, an empty table, and on the window side a menu bar wider than any floor. The expansion covers that last case.